The Graphs page cannot be shown in any language but English. Every caption on it is a fixed English literal: the Graph menu and its actions, their status-bar hints, the popup menu, the Attributes and Options tabs with their tips, and the descriptions that assistive technology reads for the tree and the list. None of them can be collected for translation or replaced at run time. The page should offer all of its user-visible text for translation, in line with the other pages and the main window, so that a translated build is complete here too.

Today the TGraphsPage constructor passes plain string literals everywhere. NewGraphAction gets a caption such as "&Show all options" and a hint such as "All options|show all options". PopupAction is given a second caption and hint for each popup entry. The QMenu is titled "&Graph". The two tabs are added as "&Attributes" and "Op&tions" with tab tooltips, and Describe gives the tree and the list a name and a longer description. Because these are bare literals, lupdate cannot find them and an installed translator never sees them. The text is fixed in English at compile time.

The fix is to mark each of these strings for translation where it is written. I wrap them in QObject::tr rather than the class's own tr(). The same work is going on in the model form, the grid pages and the main window, and those files all use QObject::tr. Using it here keeps every caption in one translation context. Captions shared between pages, such as "&Copy" or "Options", then need only one translation. If the member tr were used, whether it has its own context would depend on TGraphsPage carrying Q_OBJECT, which I would have to check. QObject::tr avoids that question.

Some strings stay as they are. The shortcuts are still QKeySequence("Ctrl+A"), "Ctrl+I", "Ctrl+V", "Ctrl+4" and "Ctrl+C". They are key names, not prose. Frame code elsewhere also relies on Ctrl+C and Ctrl+V being the keys this page only displays, as the comment above the removeAction loop says. Some popup hints reuse the main action's statusTip(), for example for Hide all, Four options, Distributions and Copy. Those need no tr of their own, because they now carry the already translated text. The popup strings are wrapped as well, including those that match the menu ones. Among them are "&Four (4) options", the hints "Named values" and "Named options", and "All options|Show all options". That last hint differs from the menu's "All options|show all options" only in case, so it becomes a second source entry. I leave that wording alone here.

There are edge cases for translators. The hints use a '|' to split a short form from the status-bar text, and NewGraphAction probably depends on it. A translation that drops the pipe would break that split. Ampersand accelerators like "&4 options" and "Op&tions" have to survive as well, or at least stay unique within the menu. Neither can be enforced in code, so the .ts comments or translator notes should say so. The Describe texts and tab tooltips are what a screen reader announces. Translating them matters as much as translating the menus, and their wording has to stay descriptive.

Other things need attention around this. The project's .ts files must be regenerated so the new entries appear. I also still need to check that the application installs a QTranslator early enough, before TMainForm and the pages are built. These captions are set once in the constructor, so a translator loaded later would not reach them unless there is a retranslate path, and today there is none here. The Graphs tab title and tooltip in the model form are handled in that form, not on this page.

A test should pin down two things. With no translator installed, every caption, hint, tab title and description reads exactly as before, so nothing changes for English users and the hint split still works. With a small test translator installed before the page is built, the Graph menu title, an action's text and status tip, a tab label and the accessible name set by Describe all come out translated. A popup action that copies a status tip should show the translated tip as well.